The camera status always reports a preview bit rate of 0, even while a thumbnail preview runs. Status should show the real preview rate. Working it out must not write an error log line on every status poll when a camera format has no thumbnail format.

Today ConvertToThumbnailFormat looks up the source format with thumbnail::findSourceFormat. It returns that format's thumbnailFormat, or logs a spdlog error and returns 0 when there is no conversion. That log is fine for one-off conversions. But getStatus in the camera is going to need the thumbnail format on every poll, to feed previewBytesPerSecond. A camera streaming a format with no thumbnail conversion would then flood the log with the same error. So I want a quiet lookup, thumbnailFormatOf, that returns the thumbnail format or 0 with no log. ConvertToThumbnailFormat keeps its behaviour by calling it and logging only when the result is 0. I use 0 as the "none" sentinel, matching the documented contract of ConvertToThumbnailFormat.

The header needs the new declaration next to the old one. On the camera side, getStatus reads previewSettings before taking cameraLock_, so the two locks are never held together. Tests should pin down three things. A known format gives the same value from both functions. An unknown format gives 0 from both, with only ConvertToThumbnailFormat logging. The preview rate probably comes out as 0 when the format has no thumbnail conversion, but that depends on previewBytesPerSecond and still needs a look.